The number of prize classes is hard-coded as 13, with arrays sized 14, in the subset counting, evaluation results, period results, the Form39 display and the benchmarks. A game with a different class count would need every one of these edited by hand. All of them should follow one shared definition of the class count from the game profile.

Today TeilmengenZaehlung::klassen and the helper restZaehlen fill an array of 14 int64 counters indexed by PrizeClass 1..13. The helper indexes it through the klasse lookup table built from popcount and the Zusatzzahl bit. The same literal 14 appears in the header declaration and in RundenStand, ZiehungsTreffer, PeriodenStand, TippErgebnis and ergebnisZeile. The loops over classes use 13. Because the sizes must match exactly across these signatures, changing one place alone breaks the build. So I switch all of them together to core::kKlassenPlaetze for array sizes and core::kMeisteKlassen for loop bounds, both taken from core/gameprofile.h. Headers that use these names need that include.

In this file only the two signatures change. The counting logic and the klasse table of 32 entries stay as they are. Any values the table writes into je must still fall inside the new size, and I should check that. A test should confirm that klassen still gives the same per-class counts as the direct gewinnKlasse pass, for example through the pruefsumme comparison.